When a long batch is interrupted with Ctrl-C, or stopped with SIGTERM by a scheduler, the process simply dies. It gives no account of what got done, and it is unclear what the summary and the output folder hold. I want batch to stop cleanly on either signal. It should start no new series and stop the merges in flight without writing their files. The summary should keep every series that finished. The program should report how many were done, how many failed and how many were not started, and exit with 130 or 143 like a shell-killed program. `--resume` should then finish the rest. A second signal should still end the program at once.

Today `runBatch` starts its workers on a `for (;;)` loop. Each worker takes the next index from an atomic counter and calls `runSeries`, which builds the plan, calls `mergeSeries` with the batch's `CliEnvironment` and writes the results. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it is. A merge may be halfway through writing its output. The series that had finished get no closing report. The done count at the end is computed as `toRun.size() - failed`, which assumes every series ran.

The stop has to reach two places. Workers must stop taking series, so the loop condition becomes a check of a stop flag. Merges already running must stop too, since one can run for a long time. Checking only between series would leave the user waiting. The natural hook is the progress sink: `mergeSeries` already asks the environment for a `MergeProgress` and calls `step()` per frame. So I wrap the batch's environment in a per-series environment. It forwards out, err and the shown progress, and in `step()` it throws once a stop is requested. It also records that it threw, so `runSeries` can tell a stop from a genuine fault. In that case `runSeries` returns an empty row, and the worker returns without counting it or reporting it. The throw is a `std::runtime_error`, but the existing handler in `runSeries` that I hook into catches `PathError`. `mergeSeries` probably reports failures as `PathError`, and that needs a look. The throw comes from inside the merge, before `writeMergeResults`, so no file of a stopped series is written. I prefer this to cancelling threads or exiting from the handler, because each worker then unwinds normally and frees its merge.

The handler itself only stores the signal number into a lock-free `std::atomic<int>`, with a static_assert on `is_always_lock_free`. I install it with `sigaction` and `SA_RESETHAND`, so a second Ctrl-C gets the default action and kills the program as before. If the program started with a signal ignored (under nohup or as a background job), I put the ignore back so the batch keeps its old behaviour. An RAII guard resets the flag, installs the handlers for the duration of the run, and restores the previous actions in its destructor.

Counting changes too. I add an atomic `finished` that counts only rows actually produced, and done becomes `finished - failed` in both the normal and the interrupted report. When a stop was requested, `runBatch` prints failures as usual. It then prints "interrupted: N done, " plus "M failed, " only when something failed, plus "K not started", where K is `toRun.size() - finished`. A merge cut short counts as not started, which matches what `--resume` will do with it. The function returns 128 plus the signal number. A series that completed before the signal arrived keeps its row and files. Whatever writes the summary must still run on this path, and I should confirm that. The help text gains a sentence about Ctrl-C and the statuses 130 and 143, and the header comment on `runBatch`'s return values needs updating.

One edge case: a real failure in a merge while a stop is pending is still reported as a failure, because the stopped flag is set only by the progress throw. Another: a worker that sees the flag at the loop check leaves its index untaken, and that series counts as not started.

A test should run a batch long enough to interrupt, with two jobs, sending SIGINT and then SIGTERM once progress shows the first series finishing. For each it should check that the process was not killed and exited 130 or 143. It should check that the interrupted line's counts match the series reported done and total the batch. The summary rows should equal the reported set, and the output folder should hold exactly the summary plus those series' files. Finally, `--resume` should finish the rest, with the already-done count matching.